When a task finishes after a large section is opened, the section's view appears late. Freeing the old section points takes several milliseconds and runs before the views draw. The newly opened section should be on screen first, and the freeing should happen afterwards.

OnTaskFinish clears m_runningTask, shows the waiting selection and starts any pending section reload. It then calls ReleaseSectionPoints right away, which runs wks_release_section_points for everything except m_currentSection. For a large section that costs a free() per point, several milliseconds, and it all happens before control gets back to the event loop where the views draw. I want to defer it rather than drop it or move it onto a thread. A pending flag, m_sectionPointsRelease, set at task finish and consumed in OnIdle, keeps the freeing on the main thread, where the engine arrays are already handled.

In OnIdle I check the flag before the sleep. ReleaseSectionPoints still returns early when a task is running or there is no g_workspace. It clears the flag only when it actually frees, so a reload started by StartPendingSectionReload keeps the release waiting until that task ends. The flag should also be cleared on a direct call, so a later idle pass does not free twice. A test should check that the points not shown are still freed after the frame draws, and that nothing is freed while a task runs.